When a game ends and the score cannot be written to the high-score file, for example because the saves folder cannot be created, the player is never told. The failure only reaches stderr. The player should see a message, as already happens when a save fails. The row should stay for the hall of fame and be written at the next chance.

Today `TfMain::enregistrerHighScore` calls `memHighScore.ajouter` and ignores the outcome. `ajouter` keeps the row in memory when the file refuses it and reports the failure only to stderr, so a game over that stores nothing looks the same to the player as one that works. I'm having `ajouter` and `enregistrer` return whether the rows were stored. `enregistrerHighScore` then shows "The score could not be saved." through `platform::showMessage` when the return is false. The row is still kept, so the hall of fame counts it, and a later `enregistrer` writes it. The header comment needs updating to say the player is told.

The test blocks the saves directory by putting a plain file where it should be. It then checks that the game over produces exactly that one message and that `meilleurs(7)` still holds one row. Next it removes the obstacle and checks that `enregistrer` succeeds. Finally it checks that another game over, now that writing works, adds no second message.